Converting a disk to MSA with a geometry the format cannot hold (sectors other than 512 bytes, more than two sides, or too large) is only refused when the file is serialised. It should be refused as soon as the MSA image is created, so nothing gets written.

Today the MSADiskImage constructor builds an all-0xE5 buffer for whatever geometry it is given. The only guard against unrepresentable sectors sits in serialise(), which rejects sectors that are not 512 bytes long. A conversion therefore gets a long way in before failing. Geometries the header's 16-bit words cannot express, or ones too large to allocate, also slip through. I want one validation that both the blank constructor and decode use, via the shared blank buffer. It accepts only 512-byte sectors, 1 or 2 sides, 1 to 65535 sectors per track and 1 to 65536 tracks (the last track number is stored, so 65536 tracks still fit), and it uses requireAllocatable to enforce the 64 MiB cap. All of these throw DiskImageError::invalidFormat.

With that in place, serialise() no longer needs its sector-size check. It still has to refuse a track whose stored length will not fit the 16-bit length word. That is possible once a track holds more than about 127 sectors, so its header comment changes to say so. Tests should pin down that construction throws for 256-byte sectors, three sides and an oversize geometry. They should also check that standard formats construct normally, and that serialise throws for a track too long for its length word.